The updater keeps every downloaded package whole in memory. It checks it and writes the installer from that buffer, so a large or endless download can exhaust memory, and a stalled server can hang an update. The package should instead land on disk as it arrives, in the private per-update folder that already holds the installer. Verification and installer preparation should work from that file. A successful update should leave only the installer in its folder. A failed preparation should add nothing beside the package, and a failed install should leave nothing behind in the temporary folder.

Today write_installer takes the package as a byte vector together with the temporary root and the version. It creates a fresh private folder with mode 0700 under that root, recognises the format from the first bytes, and writes either the bytes themselves or the first installer taken out of a zip into a file named like korvel-1.3.0-installer.exe. install_package and verify_update_package also take the bytes. So the entire download has to sit in memory before anything happens. That is the root of the problem: the package size is bounded only by available memory, and there is nowhere to stream to.

The cure is to move the folder step forward. Before the download I need a private update folder, and the download streams into a file there. That is why creating the folder becomes its own operation. It takes the temporary root and returns an optional path, nothing when the folder can't be made. write_installer then takes the path of the downloaded package plus the version, and puts the installer beside it in the same folder. I considered keeping write_installer's own folder creation and just passing a file, but then the package and installer would live in two folders, and cleanup and the permission guarantee would be split. One folder per update keeps the 0700 promise in a single place.

Some things must not change. The installer's name, its contents, and the 0700 mode must stay as they are. The zip cases must behave as before, including a name that climbs out with "../../". The error texts must also stay: "Failed to install package" for a damaged zip and "invalid updater binary format" for an unknown start. After a successful write, the folder should hold only the installer. So the package file is probably renamed into place when it is itself the installer, and removed after extraction from a zip. After a failed write_installer, the folder should still hold just the file named "package", with no half-written installer beside it. In install_package, a failure such as an unknown format should leave the temporary root completely empty. So the caller that owns the update folder probably removes it when preparation fails.

The old check for an unwritable temporary folder reported "i/o error" from write_installer. That failure now belongs to folder creation, which simply returns nothing for a folder that does not exist. The old check that two writes get different folders becomes a check that two folder creations differ.

Other pieces have to follow. InstallRequest no longer needs temp_root, because the package path already fixes the folder. verify_update_package needs an overload that reads a file and gives the same result as the bytes version for every case, with an io-kind error when the file is missing. The downloader needs limits for connect time, stalls, manifest size and package size, and the HTTPS tests will exercise stalls and oversize bodies. They will also watch peak resident size to show the package is no longer held in memory.

In these tests I want a small helper that imitates the download: make an update folder, write the package into it, return the path. A second helper lists a folder's file names, so I can assert exactly what each outcome leaves: only the installer on success, only "package" on failure.